When a patched region needs codes moved to make room in a file's Huffman tables, the scan is read twice up to the band. Decoding the band walks every MCU before it. Then finding the MCUs that use moved codes reads the whole scan again from the start. On large pictures whose redrawn area sits near the bottom, that second pass over the leading MCUs is wasted work. The MCUs on the way to the band should be found during the first walk and not read again. The output must stay identical, with and without restart intervals.

Today `decodeBand` reaches the band with `skipMcus`. That skips from `walkFrom` to `bandBegin_` using the plain `coder_.skip` and throws `JWRN_EXTRANEOUS_DATA` when an interval does not end where its data does. Later, if codes must move, `readEveryMcuWatching` builds a watching coder. It seeks each restart interval in turn, resets predictors, and runs `skipWatching` over every MCU of the scan, collecting the MCUs that read a watched code and each interval's end. Nothing from the first walk is reused, so the prefix before the band is decoded twice. That is the bulk of the scan when the band is low in the picture.

I plan to turn `skipMcus` into one general `walk(from, to, predictors, coder, watching, strictEnds)`. It either skips plainly or skips while watching, appending to a `Watching`'s `seen` list. Every time it finishes an interval it records the reader position in `intervalEnds_`, so interval ends come out of any walk. `skipMcus` becomes `walk` with the scan's own coder, no watch, and strict ends, so its behaviour is unchanged. `readEveryMcuWatching` never checked for extraneous data, so it uses non-strict ends.

On the way to the band I can't know which codes will move; that is decided after the redraw. What I can do is watch a superset. For each table the scan uses that lacks symbols (fewer than 12 DC or 162 AC symbols; a full table never has codes moved), `FirstCodeOfLength` gives the first code of `kWatchedLength` (12) bits or more, left-aligned in 16 bits like `MakeRoom`'s `firstMoved`. Moves for a large picture's tables take codes at least that long. If no table qualifies (`Covers(WatchedCodes{}, longCodes)`, which probably means every entry is the 1 << 16 "none" value), I keep the cheap plain skip. Otherwise the walk to the band uses a coder built for those long codes and stores what it sees in `onTheWay_`.

Later, `readEveryMcuWatching` checks `Covers(onTheWay_->codes, codes)`: per table, the on-the-way first code must be at or below the wanted one. Starting earlier in the left-aligned order means watching more codes. If that holds, it walks the part before `walkedFrom_`, which the band walk never visited. It then re-reads only the noted candidates, one MCU each. For each it seeks to its start within its interval's stretch, restores its `before` predictors, and keeps it if the narrower coder sees a watched code. Finally it resumes at the band's first span with `bandPredictors_` and walks to `total_`. If there was no watch on the way, or the real move reaches shorter codes, it falls back to one full watched walk from 0. That fallback keeps correctness independent of the guessed length.

Order matters, because the header now promises `seen` in order. The prefix before `walkedFrom_` comes first. Then come the candidates, which lie between `walkedFrom_` and `bandBegin_` in the order they were seen. Then the band and everything after it. Interval ends come from `intervalEnds_`, so its size must be set to `intervals_` in the constructor. The band resume relies on `spans_` being non-empty, and `walk` has to handle starting mid-interval, re-seeking only at interval starts. `onTheWaySeen_` is owned by the walk object, so the `Watching` reference stays valid.

The existing test for moved codes only puts the text near the top, so the shortcut is barely exercised there. I'll add a rectangle near the bottom (rows 26–29) and run both rectangles with restart 0 and 7. Each case should still report codes moved and MCUs recoded, with blocks matching the redraw outside and inside the touched area and no strict-decode warnings.